Two benchmark programs build their synthetic square charts by hand. Each fills a testsupport::ChartLayout with the same sigma, subsample count and grid loop, and only the sizes differ. The copies can drift apart. I want one shared way to render a grid of squares, so both benches produce charts the same way with less repeated setup.

Right now RenderDefaultChart fills a testsupport::ChartLayout itself. It sets a 6000 by 4000 canvas, sigma 1.5 and one subsample, then loops over a 10 by 6 grid placing 300-pixel squares turned 5 degrees at the cell centres, and passes the layout to MakeSquareChart. The other bench's WriteDefaultChart repeats the same loop for a 4000 by 3000, 12 by 9 chart of 160-pixel squares. I'll move that into a shared RenderSquareGrid(width, height, across, down, size) in square_grid.h. It fixes the blur, subsamples and angle in one place. I considered a layout-builder helper that still returns a ChartLayout, but nobody needs to tweak the layout afterwards, so a function returning the image is simpler.

The description used to count layout.squares.size(). Without a layout I'll compute kAcross * kDown instead, which is the same 60. The include of support/square_chart.h and <algorithm> can go. It's worth checking that the rendered image still has the size and square placement it had before.